Two of the parsers in the bench figures code, the one that reads a kB figure out of a /proc status text and the one that looks up a variable in a NUL-separated environment block, each carry their own copy of the same entry-scanning loop. The copies differ only in separator and mark. This duplication is easy to let drift, and a fix to one scan (bounds, prefix matching) would have to be made twice. I want a single, shared way of finding "name followed by mark" among separated entries. Both lookups should keep their current results. Separately, the header include should use the project-rooted path.

Right now KibFromStatus and EnvironmentValue each walk their input entry by entry. For each entry they take everything up to the next separator, or to the end of the text, and then advance past it. They accept an entry only if it is longer than the name, begins with the name, and has the expected mark right after it. KibFromStatus splits on '\n' and wants ':'. EnvironmentValue splits on '\0' and wants '='. After a match they part ways. KibFromStatus splits the rest into words, insists on exactly two with the second being "kB", and parses the first. EnvironmentValue copies the rest into a std::string. The scanning part does the same steps in both, which is the duplication I want gone.

I'll write one helper, ValueAfter, that takes the entries, the separator, the name and the mark, and returns a string_view of what follows the mark in the first matching entry. It returns nullopt if no entry matches. Returning a view into the input keeps it free of allocation. The callers then do their own post-processing: Words and ParseUnsigned in one, the string copy in the other. I could instead hand the helper a callback for the post-processing, but that is heavier than needed because both callers only use the first match. I'll put the helper in the same internal area as StatField and keep a short comment with a VmHWM example.

The behaviour has to match exactly. The first matching entry wins, and in KibFromStatus a malformed first match still yields nullopt rather than going on to a later line. That was true before too, because the loop returned either way. The strict `>` size check stays, so "Name:" with nothing after it still matches and gives an empty value, while an entry equal to the bare name does not match. The last entry may lack a trailing separator, and the min with size() handles that. An empty input returns nullopt immediately. A name that is a prefix of a longer key, such as VmHWM against VmHWMx, is rejected by the mark check.

The include also changes to "bench/figures.h", so the build's include paths probably need checking. Tests should pin several cases. A status text with VmHWM in the middle should parse the number. A line with the wrong unit or an extra word should give nullopt. A key that is a prefix of another key should not match. An environment block whose last entry has no trailing NUL should still be found. The empty-value case should give an empty string.